Several C++ sources don't follow a single layout. Some lines run well past the width the rest of the code keeps to. Some short functions have their whole body on one line while others use the braced multi-line form. There are stray double blank lines between include groups. This makes diffs noisy and review harder, and it keeps an automatic format check from passing cleanly. The files should be brought to one uniform layout, covering the XSLT stylesheet wrapper, the crypto helpers, the XML document class and the test helpers. No behaviour may change: the same stylesheets, digests and outputs as today.

The XSLT file builds its wrapper stylesheet in `CompileStartingAtRoot` as one long concatenation. Adjacent string literals are mixed with `+ href +`, and the continuation lines are aligned under the opening quote. Elsewhere in that file, the import-error check in `XsltStylesheet::FromFile`, the `xsltApplyStylesheetUser` call in `Transform`, and the ternary that builds `out` from the serialised buffer each sit on a single line that runs beyond the width the other code respects. The other sources have the same issues. Some short bodies, such as `RsaPublicKey::Bits`, the `TXMLDocument` constructor and destructor, `DocumentElement` and `ChildNodes`, are written on one line. The test helpers and `Derive` in the PBKDF2 code wrap their long calls at a different width than the rest.

I want this to be purely a layout pass, driven by the project's formatter (probably clang-format) so the result can be reproduced, rather than hand-tuned. Long expressions break after `=` or `||` and continue with a deeper indent. Single-line function bodies move into the braced multi-line form. The duplicate blank line between the include groups in the XML document source goes away. I won't rewrite any expression into a more readable shape, for example by moving the wrapper XML into a raw string literal or a named constant. That would mix a semantic edit into a mechanical one, and reviewers couldn't trust the change at a glance.

The risky spot is the string concatenations. In the wrapper, `"<xsl:stylesheet ...>" "<xsl:import href=\""` is joined by the compiler, then `+ href +`, then `"\"/>" "<xsl:template ...>" "</xsl:stylesheet>"` is again joined literal-to-literal. Reflowing must keep every literal in the same order with the same operators. Only whitespace between tokens may move, never whitespace inside the quotes. The same care applies to the `Invoice` header in the tests, where `"folio=\"1\" "` ends up on its own line. I need to confirm the trailing spaces inside those literals survive, or the generated attributes would run together. The `FromFile` condition has to keep its grouping exactly: `style->errors > 0 || (start == XsltStart::RootElement && (imports == nullptr || imports->errors > 0))`.

For verification, the existing tests should pass untouched. The useful pins are that the root-start wrapper still compiles and transforms, that a missing import is still rejected as an invalid stylesheet, and that the generated invoice and ostring import stylesheet are byte-identical to before. Running the formatter again over these files should then report no further changes.